The command-line tool's tests that write to, restore or read from a radio drive a virtual radio on a pseudo-terminal. That radio answers at the line's real pace, so a full write costs many seconds of ticks per run. Fault scenarios such as acknowledging without storing, hanging up after a set number of frames, or giving a wrong answer multiply that cost. These tests should keep checking the same exit codes, messages and frames the radio receives, but should run against a radio that answers at once. The goal is a suite that stays quick to run and is not tied to timing.

Today the safe-write fixture's StartRadio builds the 7701 radio's VirtualRadioOptions inline: band 1, serial '7','7','0','1', and the given fault. It then starts a VirtualRadio and hands its devicePath to RunK3n. Every scenario in ExitCodesTellWhatTheRadioHolds and in the restore test pays for the radio's line pace. The check-command test's own comment admits a forced write takes "its real 12 s of ticks". So the cost is probably not in the tool's logic. It comes from the pseudo-terminal radio answering at a serial line's speed.

The project's test support can give the test build of the tool a radio it emulates in-process. That is test::ToolRadio, a radio living in a folder under the scratch dir, and test::RunK3nWithRadios, which runs the tool with those folders. I plan to move the CLI tests onto that. I will keep StartRadio for anything that still wants a real pseudo-terminal. Slowing nothing down by patching timeouts or tick lengths would be another route, but it would still go through the terminal and stay timing-sensitive. Emulating the radio inside the tool removes the wait entirely and keeps the same options and fault plans. I don't have to rewrite the scenarios.

In this file I pull the 7701 options out into a static Radio7701(fault) helper, so the pseudo-terminal radio and the emulated one share exactly the same band and serial number. EmulatedToolRadio(fault, name) builds a ToolRadio at dir.file(name), with "radio-7701" as the default. RunWith(radio, args) wraps RunK3nWithRadios with that radio's folder. I keep passing devicePath() in --port so the command lines read the same as before.

The restore test has a wrinkle. It first takes a backup in-process through SafeWrite, not through the tool. To reach the emulated radio, that chain needs backupOnly.make_link set to EmulatedLinkMaker(). It also needs the radio's Emulate() kept alive for the chain's lifetime, which is why the returned guard stays in a local. setMemory and writeMemory on the radio then have to still work on the ToolRadio, which I expect they do. The "other radio" part of that test becomes a const ToolRadio at "radio-other" rather than a started VirtualRadio. Its frames() must still show that no write frames reached it.

The fault counts matter. HangUp after 121 means the greeting, the band request and 119 frames, then the radio goes away. AckWithoutStoring at 0 must still yield "0x0001 (" as the first difference. WrongAnswer at 10 must fail the backup read with nothing written and empty stdout. These counts are counted in frames, not time, so they should carry over unchanged to the emulated radio. Still, I'll check that the emulated radio applies faults at the same frame index. Since the tool has exited before the test looks, frames() can be read directly, with no waiting. The read test elsewhere swaps its WaitFor for a plain ASSERT_GE for the same reason.

Other CLI test files get the same treatment. The show-changes fixture holds a ToolRadio with a Run helper. The read-failure and wrong-band tests use an EmulatedToolRadio built from the scratch dir. The check command's refused and forced writes drop the "12 s" remark. The tests themselves should still pin the same things: exit codes 1, 3 and 0, the exact error texts, the printed restore header naming radio 7701, the byte-exact restore of random memory, and refusal on another serial with no write frames sent.